The test check for system error text in failure messages only rejects a trailing period. A message ending in a line break, space or other control character still passes. Trimming now happens in shared code, so the check should require exactly the trimming that code promises.

HasSystemText first makes sure the message starts with the prefix and has text after it. Its only other test is for a final '.'. Windows system text, and probably some strerror text, can end in a period followed by a line break or spaces. The test-side SystemErrorText used to strip those itself, but it now delegates to TrimErrorText(SystemText(Code)), so the tests have to check what TrimErrorText actually does. I'm adding a rejection for a final byte that is a space, below 0x20, or 0x7F. That is the same set the old loop stripped.

I cast to unsigned char before comparing. Otherwise a UTF-8 continuation byte at the end of a localized message could read as negative and count as a control character. The earlier missing-text check already covers an empty message. A test should pin down that text ending in "\r\n" or a space fails, and that a non-ASCII final character passes.